Switching between the Recent and Senders tabs on the Messages home screen happens in a single frame. The raised part of the panel jumps to the other side, the tab titles swap between white and the label colour instantly, and the list below snaps to its new layout. The switch should feel continuous. The raised part should slide to the chosen tab, each title should blend between white and the label colour, and the list's old look should fade out over the new one. All of this must run on the test clock so it can be checked mid-flight.

Today `StackTabButton::setSelected` stores the flag, updates accessibility and calls `update()`. `titleColor` then returns either the resolved `labelColor` or plain white, with nothing in between. In `HomeView::refresh`, when the panel's value differs from the target (1 for Senders, 0 for Recent), the value is set at once, the cached `m_panelShadow` is cleared, and the view repaints. `selectStackType` writes the raw type into `m_stackType`, and the list rebuilds under it straight away. Every part of the switch is a discrete jump.

For the tab titles, I keep a continuous `m_selection` in [0, 1] next to the boolean and drive it with `animation::spring` towards 1 or 0. `titleColor` then mixes white with the label colour by that amount, per channel including alpha, clamping first in case the spring overshoots. The boolean stays the truth for `isSelected` and accessibility, so only the look lags.

For the panel, I can no longer compare the panel's own `value()` with the target. While a spring runs, that value is somewhere in between, so every `refresh` would see a mismatch and start the spring again. I keep the target separately in `m_panelTarget` and start a spring only when the target itself changes. Starting from `panel->value()` means a quick double tap retargets from wherever the slide is; the motion kit says its springs keep their speed when retargeted. Each frame sets the value, clears the shadow cache and repaints. `m_panelTarget` starts at 1, which probably matches the panel's initial value for Senders. A first `refresh` under Recent would then spring from the start, which is probably harmless since motion does not run for what is not on screen, but it deserves a look.

Clearing the shadow on every frame is the cost to watch. The current shadow blurs the panel's whole shape, and rebuilding that each frame of a slide is wasteful. Only the top edge casts a visible shadow, because the panel covers the rest. So I intersect the shape with a band of the panel's width and `MainHomeShape::tabHeight + 4 * 8` high, which covers the tab bump plus room for the blur, and blur only that. The shadow then still follows the raised part as it moves, at a fraction of the cost.

For the list, the layout change happens inside the state write, so I wrap the `m_stackType->setValue` call in `motion::animate` on the list area. That needs the area kept as a member, `m_listArea`, with an accessor so a test can find the running transition. I also add a `panelValue()` accessor that reads the panel's current value. The interstitial call after the write stays as it is.

The test should run on the `AnimationClock` with animation enabled. It selects the busiest number, waits for the list page, then clicks Recent while Senders is shown. Right after the click, the shown list must already be the recent one. A transition layer must exist on the list area at full old-look opacity, the panel value must still be 1, and the titles must not have moved yet. After 160ms the fade opacity, the panel value and both titles' red channels must all lie strictly between their ends. After settling, the transition must be gone, the panel must be at 0, and the title colours must be fully swapped.